When the pattern holds nothing to write, the DXF export still writes a file with a header and no geometry. This typically happens after a generation was refused, and the empty file silently replaces a good file of the same name. The DXF export should instead refuse such a pattern and report that it is empty, as the G-code export does.

Both ExportDXF overloads open the export file, bail out only if that fails, and then write straight into it. Nothing checks whether the pattern holds anything, so an empty pattern still produces a DXF. That DXF then takes the place of whatever file was already at that path. The dot overload has a second case: it can still end up empty when dots exist but none passes the size filter. The path overload has a similar one: paths exist but none has a sample, which means no outline and no cut.

The G-code exporter uses the shared helpers hasDotToWrite, hasSampleToWrite and refuseEmptyPattern. I'll call the same ones right after the open check, so the refusal text, the patternEmpty flag and the status line all match that exporter. I run the check after the open, as exportProgram does, because openExportFile probably leaves the old file alone until the export finishes. That ordering still needs a look. Tests should cover: no rows, rows where every dot is filtered out, and paths with empty PointLists. Each should refuse with patternEmpty set and leave an existing file unchanged. A single dot that passes the filter should still export.